When the main window is closed before its frame size is known, the saved window size grows each session. The size it was restored with (an outer size) gets the frame added on top again. Closing and reopening should keep the same size.

CollectWindowState takes the normal or current geometry and adds frameExtra to save the outer size. frameExtra is FFrameExtra unless the window is visible and in the normal state, in which case it is measured from frameGeometry. On restore, we probably size the window to the saved outer size first. We then shrink it by the frame once the frame is known. If the window closes before that correction runs, its inner size still equals the saved outer size. Adding the frame again makes the saved size drift upward on every run.

To fix it, I'll build the outer size as normal.size() plus frameExtra. When FOuterAdjusted is false and normal.size() equals FOuterSize, I'll save FOuterSize unchanged. I'd rather keep the check narrow than guess the frame or skip saving. That way, if the user resized the window before the adjustment, the usual path still applies. I still need to check that FOuterSize and FOuterAdjusted are set where the size is restored and the frame is corrected. A test should close the window before the frame is known and check that the saved width and height equal the restored ones. It should also check that a resized window still saves its size plus the frame.